Opening a serial device that another program already holds through a classic lock file (not flock) currently succeeds. The open itself may raise DTR and disturb the other program's session. The open should be refused with a busy error when a lock file names a live process. Where lock files are looked for should be configurable.

Today TCustomComm::Open resolves the device path, opens it and then relies on TIOCEXCL plus a non-blocking flock to keep out a second opener. That works against other users of flock, but not against programs that only write a UUCP-style lock file naming their pid. Also, by the time flock runs, the open has already happened, and that may already raise DTR under the other program. So the check has to come before ::open, and it has to fail with ECommError(AccessText, EBUSY) so callers see an ordinary busy error.

I add a public LockRoots member, lockRoots, on TCustomComm. It holds where lock files and processes are looked for, so tests can point it at a scratch directory. The lookup, LiveLockPid, lives in link/portlock.h. Stale lock files whose pid is dead must not block the open. While here, I update the TIOCEXCL comment, since some systems refuse it. Tests should pin down three things: a live lock gives EBUSY with no open, a stale lock still opens, and having no lock behaves as before.